Each modal window (Options, key binding) describes its class name, style and client size as four loose constants. Every call site has to pass all four to the modal frame in order, and the tests have to check them one by one. That is repetitive and easy to mix up. The wanted outcome is to describe and pass each window's shape as a single value.

Right now ModalFrame holds className, style, clientWidth and clientHeight as separate fields. OptionsWindow builds it from kOptionsWindowClass, kOptionsWindowStyle, kOptionsClientWidth and kOptionsClientHeight, and KeyBindWindow does the same with its own four constants. ModalWindow::create then takes the fields back apart to build a Frame. My plan is to group the four values into one shared struct of class name, style and client area. Each window then gets a single constexpr value, kOptionsWindow in this file, and ModalFrame carries that value in place of the four fields. The WindowClass registration switches to kOptionsWindow.className. A generic Frame in ModalFrame would be a poorer fit, since it also holds the instance and the title.

This means changing the headers, ModalWindow::create, KeyBindWindow and both test fixtures, whose class name lookups and size checks now read from the shape. The numbers stay 576 by 494 with WS_CAPTION | WS_SYSMENU, and the layout test should still pin those exact values. A shared helper checking the class, style, owner and client size against the shape could probably serve both windows' tests.